When a request's budget is stopped (timed out, abandoned, or shutting down), a lock wait for a database on the request's thread can run on, and failures outside a running statement still report their own error. Stopping the budget should end those waits promptly. Whatever fails afterwards, such as a connection or a commit, should end the page with the stop's reason.

Today CInsertUpdate::Execute and CTSXQueryImp::ExecuteOnCursor each check the budget by hand in their catch blocks. If StoppedBy() is not None, they delete the caught exception and throw StopError(). Stop() only cancels the running call. A lock wait on the request's thread has nothing in flight to cancel, so it goes on. CQueryPage::RunTemplate rethrows the original failure, so a connection or commit that fails after the stop reports its own error and not the stop's. I am giving CRequestBudget a LockWaitStop that Stop() sets before CancelRunningCall. I am also adding FailureError(e): it returns e while the budget lasts, or deletes e and returns StopError() once stopped. Both statement catch blocks collapse to a single line that calls it.

RunTemplate then maps its failure through FailureError. When Budget() is null it keeps the failure as it is. It throws the mapped pointer, because a bare rethrow would raise the deleted one. The test covers two things. First, FailureError returns the same pointer before any stop. Second, for TimedOut, Abandoned and ShuttingDown, the lock waits read Stopped right after Stop, and the mapped error matches StopError's message, detail and HTTP status.